The rectification exercises give the radix planet a made-up position. It is placed at whatever aspect suits the drawn event, so a student who checks it against an ephemeris for the birth finds the planet somewhere else. The birth time is also always shown in zone +1, although Germany used summer time and, in 1945 and 1947, double summer time. Tasks should name a planet where it really stood at the recorded birth, Mercury and Venus included. The birth time should be given in the legal time of that day, with the zone labelled to match, so every task can be checked against real tables.

Today `drawPersonAndEvent` picks a town, a recorded birth and an offset, then draws the event date at random within the allowed ages. It then picks an aspect, a side, and a planet name from a list of strings. Later, `placePlanet` takes the longitude of the axis directed from the true birth, rounds it to arc seconds, and shifts it by the aspect's signs to invent `planetPosition`. The list leaves out Mercury and Venus, because their nearness to the Sun would give the trick away. So the planet is fiction, and the zone is taken as given rather than worked out for the date.

I want to turn the construction around. The planet's longitude comes first, from `Astro::roundedPlanetLongitude` at `recordedUtc()`, and the event follows from it. One option is to keep the random event date and reject draws until the directed axis happens to fall on an aspect, but that would almost never hit. Instead I list every aspect point of the planet. Conjunction and opposition have one point each, while sextile, square and trine have two, one on each side. For each point I take the RAMC at which the axis reaches it via `Astro::ramcOfAxis`, then turn the arc beyond the true RAMC into years at the Naibod rate. Points that fall in [FirstAge, lastYears) become candidates and one is drawn at random. `lastYears` is the smaller of LastAge+1 and LastEventYear+1 minus the birth year, so the last birthday before the event falls in LastEventYear at the latest. The event date is the birthday in that year plus the fraction of a year in days, each day counting as 1/365. A round trip through `ageAt` must give back the same years and days, and the day count must stay within the calculator's 364. If there is no candidate or the round trip fails, the draw is rejected as before.

With this, the planet no longer depends on the axis, so `aspectBehind` and the arc-second rounding helper can go. The body becomes an `Astro::Body`, with its German name from `bodyName`. Since the real position is used, Mercury and Venus can join the list. The event and aspect must be set after `trueRamc` and the sidereal time are known, and before the check that both directed axes pick the same table row. The page check still rejects draws where the aspect point lies too near a printed value, and its comment should say so.

For the zone, `germanLegalZone` gives the zone for the birth date and clock time. It gives nothing for a time that a clock change skips or repeats, and such draws are rejected because no single UTC belongs to them. The zone has to be set in `drawPerson`, before `recordedUtc()` feeds the obliquity and the planet. Elsewhere, the task lines must print it through `germanZoneText` so that summer and double summer time are named.

The order in which the random stream is drawn changes, so every seeded task changes and the expected data must be redone. I also need to make sure the ephemeris covers the whole birth range, since a missing longitude is treated as a rejection. Feb 29 birthdays depend on how `birthdayIn` handles them, and the round-trip check should catch any mismatch.

Tests should pin specific task numbers to their full text and correction. They should include births under summer time in 1943 and double summer time in 1945 and 1947, so that the zone label and the planet position, computed from the right UTC, are both checked. Each row's planet and aspect should agree with the printed event date.